Cells of the designer's step array that were never written currently read as Null instead of the empty text. Only loading a stored null column should give Null. New datasheets, added rows and reshaped arrays should hold empty text, so blank steps behave like written-but-empty cells.

StepArray inherits redim, resize and insertRow from XArray, and those fill new cells with Null. So makeNew, which calls redim and then sets only the test type, leaves twelve Null cells in row 0. Any inserted or appended row is all Null too. That makes "never written" look the same as "loaded as null". I want Null to mean only the load's null column. The decimal-symbol conversion, for example, must leave a Null cell as Null.

I'll hide the shape-changing calls in StepArray instead of changing XArray, since other users of XArray may depend on its Null fill. redim calls the base and then writes the empty text into every cell. resize builds a fresh StepArray and copies the overlap. insertRow checks its bounds, calls the base, and blanks the new row. A (rows, cols) constructor and appendRow sit on top of these. Because they hide rather than override, a call made through an XArray reference still gets the base behaviour, so that needs a look. The tests should now expect text, not isNull, for untouched cells after a clear. They should also pin down that an explicit setNull survives SetDecimalSymbol, and that BlankDataSheet treats a Null description as empty.